The "Mesures et graphiques…" entry in the Mesures menu opens a separate tool window. That window is placed beside the maximised main window, or pushed against the right edge of the screen, so it usually covers part of the picture. Its state is also forgotten between sessions. The measurements should instead sit in a panel docked to the right of the picture, or floating if the user wants that. The picture should rescale to the room left to it. The menu entry should be a checkbox that shows and hides the panel, Échap inside the panel should close it, and whether the panel is shown and whether it floats should be remembered for the next session.

Today `installerMesures` creates a `SuiviMesures` and connects a plain menu action to `ouvrir()`. On first use, `ouvrir()` builds a `FenetreMesures` parented to the main window. The removed `FenetreMesures` constructor shows this is a `Qt::Tool` top-level window. `placerACote` then puts it just right of the main window's frame, or clamps it inside the screen's available area. Since the main window is maximised, the tool window ends up on top of the drawing. Closing it goes through the window's own close box, and nothing about its state is saved.

I want a `QDockWidget` on the main window. It may live in the left or right area, may float, and can be closed. `FenetreMesures` goes inside it as its widget. A new `creer()` builds the dock once and keeps it hidden until it is asked for. The `Qt::Tool` flag on `FenetreMesures` has to go, which is a change in that file, along with its fixed `resize`. The panel needs a sensible width the first time it docks. I derive it from the drawing zone. `echelleQuiTient` gives the scale that `PLACE_FENETRE` reaches at the zone's height, and whatever width that leaves free is the natural strip. I take the larger of that strip and a third of the zone, clamp it to 320–640, and never go so wide that the zone would fall below its `minimumWidth`. I apply it with `resizeDocks`, only on the first opening and only when the dock is docked, so a width the user has set by dragging is not overridden later.

Next, the menu. The action becomes checkable and keeps its object name `mnuFenetreMesures`, so existing lookups still find it. Its label drops the ellipsis, since it now toggles instead of opening a dialog. The action is passed into `SuiviMesures` so the dock can keep the check mark in sync. The check has to follow every way the panel can be hidden, including the dock's own close button, so I update it from `visibilityChanged` using `!isHidden()`. Using `isVisible` would be wrong there, because a docked panel sitting in a tab is not visible but is still open. `fermer()` hides the dock, unchecks the entry, and gives keyboard focus back to the run's button: `Cmdstop` during a run, otherwise `Cmd_MA`. `FenetreMesures` gets a `fermer` callback so that Échap can call it. The key handling for that lives in that file.

Persistence goes through `QSettings` under the Kestrune/kestrune organisation and application, with three keys: visible, floating, and the floating geometry. I keep the restore in a separate `retenirMesures`, meant to run once the main window is laid out. It sets `retenu_` so that `memoriser()` does not write anything during the initial build and hide, which would otherwise overwrite the saved state. If the panel was shown and floating, I re-float it and restore its geometry, but only when that geometry is non-empty. Where `retenirMesures` gets called from still needs a look in the start-up code.

`apresPas` and `rafraichir` still test `fenetre_` and its visibility. That keeps working, because the widget inside a hidden dock is not visible. The destructor now deletes `dock_`, which takes `fenetre_` with it, since the panel reads the record owned by this object.

The tests should check the following. Opening the panel from the menu gives a docked, non-floating dock in the right area, titled "Mesures", with the entry checked. The zone's rectangle and the dock's rectangle do not intersect. The scale eventually fits `PLACE_FENETRE.largeur` within the zone width. Échap hides the panel and unchecks the entry, and triggering the entry opens the panel and then closes it again. The in-run test should close through `suivi()->fermer()` instead of `close()`, and the run should keep going.